Comparing with a preset or a slot of the unit goes wrong when the compared settings have linked rates but hold two different values. Driving one rate makes the link copy it onto the other, so the unit can get a frame with the wrong value, or more frames than there are differing columns. The page then shows a rate the unit does not hold. Entering and leaving a comparison should send each differing column exactly once, with its own value. Afterwards the page should show every column as the unit actually holds it.

Today compareWith points sendOnly_ at all of comparison.columns and drives them in one driveColumns pass, ordered by checksFirst. A page rule that fires on the way also sends, if the column it moves is in the compared set. The link that copies one rate to the other moves a second column that is itself in the compared set, so that column goes out carrying the first column's value. It goes out again when its own turn comes, unless the order hides that. Afterwards the code only repairs columns outside the compared set that a rule moved, restoring them from comparison.edits. A compared column that a rule overwrote after it was driven keeps the wrong value on the page. leaveCompare has the same single-pass send, so returning to the edits has the same problem.

I want each compared column to be sent alone. I'll add a sendEach helper. It walks checksFirst's ordered pairs and, for each pair, points sendOnly_ at a one-element vector holding just that column. Then it drives the column. A rule can still move other columns in the store, but only the column being driven reaches the port. This fits better than dropping sendOnly_ and sending by hand, because driveColumn keeps doing the control and page work it already does.

After sending, the store may disagree with what the unit holds. So in compareWith I make a second pass with sendOnly_ pointing at an empty vector, so nothing is sent. It goes over every column up to kDeviceColumns. A compared column should hold the reference value and any other column the edit value. Wherever the store differs, I drive that column again. This covers both cases at once: compared columns that a link clobbered, and uncompared columns that a rule moved along. A column that ends up matching is left alone, and that ends the repair. leaveCompare restores comparison.shown first, then calls sendEach with comparison.edits. The GuardUp replaying_ moves inside the block that puts the edits back and calls RefreshPage. The header needs the new private declaration.

The test should compare with a slot whose linked rates hold two values. Every parameter write must equal that slot's stored byte for its column. The number of writes must equal differingColumns for that slot. Text5 for the second rate must show the slot's own value. A preset-file comparison that differs in a single column should produce exactly that one write.